The simulated machine's storage section describes adapters, but the drivers those adapters imply never show up in the machine's service list or its file version resources. Software probing the sandbox for a storage driver's service or driver file finds nothing, which is inconsistent with the described hardware. Those drivers should appear as installed, unless the description already lists them itself.

Right now LoadSetupSections takes only the JSON description. It hands that straight to files::Load and services::Load, so whatever the storage description implies is ignored. Machine builds its StorageMachine before it calls LoadSetupSections, so I can pass storage_->Description() in. There I will walk storage::DerivedDrivers once and gather each driver's file and its service, made from the service name and displayName. Then I pass both lists to the loaders as extra "installed" entries. I keep the merge inside each loader rather than writing the entries into the JSON. That way explicit entries win: a service with the same name, compared through SameName, or a file with the same path, compared without case, keeps the listed version. The description also stays untouched.

The registry gets the same merge through a view, and ListDerived turns a derived key into a listed one before a write. The default empty argument keeps other callers of Load working. Tests should check three things: a derived driver appears, a listed entry overrides it, and a path differing only in case is not duplicated.